The panel height page lets me paint heights with the brush but gives no way to bring a height field in from a file or write one out. I want "Höhenfeld importieren" to replace a panel's heights from a grey picture or an "x,y,height" text file as one undoable step, with the panel keeping its ID. I want "Höhenfeld exportieren" to save them as BMP, PNG or CSV and report success or failure naming the file. The texture list also needs a checked thumbnail, and a file that is not a picture must still be listed and removable.

The page tests today check two things. TextureListEditsAreOneUndoableCommandEach checks that adding a texture selects it and enables the delete button, and that the scale bar and the list edits each undo as one command. PaintModeBrushFollowsTheSettingsAndEndsWithThePage covers the height brush. Nothing checks that a chosen texture gets a preview. Nothing tries a texture file that cannot be decoded. The height page has no file import or export, so there is nothing to test there yet. I am adding both features to the height page, so the tests have to grow with them.

For textures I add one assertion: after a good file is added, page->Preview()->pixmap() is not null. Then I write a small file named Kaputt.png that only holds the text "keine Bilddaten", queue it through P.Ui.Paths and click add. The list should show "Kaputt.png" with a null pixmap. Clicking delete should bring TextureCount() back to the starting value. This pins down that a broken picture still lands in the list and can be taken out again.

Export goes through the UI service's SaveFileDialog, so the fake UI can feed it paths. I run three cases: a CSV and a BMP in the test folder, and a BMP in a folder "fehlt" that does not exist. For each I check the last entry in P.Ui.Boxes for the exact text and caption. The good cases read "Höhenfeld erfolgreich nach <name> exportiert." with caption "Export". The missing folder reads "Fehler beim Exportieren des Höhenfeldes nach hoehen.bmp." with caption "Fehler". ExportHeights decides success by the stream's fail state after close, and that is what turns the missing folder into the failure message. I also check with QFileInfo that the CSV really exists, which needs the QFileInfo and fstream includes.

Import is the harder part, because TPanelHeightImport runs modally with exec(). The button handler disables the page and opens the dialog from a zero-delay timer, so the click finishes before the dialog appears. In the test I schedule a 200 ms single-shot that finds the active modal widget and casts it to TPanelHeightImport. It sets OriginXEdit, queues each file and clicks OpenButton, records Loaded(), and accepts. I then click import and pump 400 ms. If the cast fails, the lambda returns and loaded stays false, so a dialog that never opens shows up as a failed expectation rather than a hang.

I run three cases. A broken PNG alone must be refused, showing the RRTextHeightFileInvalidCaption box and leaving nothing loaded. OK with no file must end as cancelled and add no command. The broken PNG followed by the text file must still load, because a failed read keeps what was read before and the later read replaces it. The text file holds "1,1,25", "2,1,40" and a line "unsinn" that should probably just be skipped. Every case except OK-with-no-file must leave a box, and the first new box must carry the invalid-file caption.

Afterwards the undo history must have grown by exactly one command, in the loaded case only. Panel()->ID() must still equal PanelID. The heights at x = 1 + 10 / QuadWidth and 2 + 10 / QuadWidth, row 1, must be 25 and 40, since the origin "10" shifts the points. The integer division ties that index to the grid width, and I still need to confirm the display-unit conversion matches. One Undo() must restore the height captured beforehand.